Several mavtool test files each keep their own copy of the same helper that runs the mavtool binary. That helper quotes the arguments, sends stderr to a file in the test directory, and collects the exit code, stdout and stderr into a small result struct. The copies are identical or nearly so. A fix or change to how tests invoke mavtool has to be repeated in every file, and the copies can drift apart. The storage-verb tests, and their siblings, should all run mavtool through one shared helper, and the tests themselves should behave exactly as before.

In StorageVerbsTest, Run builds a shell command from MAVTOOL and the arguments, each wrapped by Quote, and appends a redirect of stderr to dir/stderr. It reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS from pclose when the child exited normally and -1 otherwise, then reads the stderr file back with Slurp. The same Result struct, Quote, Slurp and Run body sit in the run-verb, title-kit and screenshot tests. The only variation is in the screenshot test, where Slurp returns a ByteBuffer, so its Run copies the bytes into r.err.

I'll move this into a shared header, tests/mavtool/tool_run.h, in a mavlet::tool_test namespace. It will hold Result, RunMavtool(args, dir) and ReadText. Each fixture's Run then becomes a one-line forward, so every call site stays the same. Rewriting the callers to use RunMavtool directly would touch far more lines for no gain.

Each file still uses Slurp elsewhere, for example to read outputs in this file. I'll keep a local Slurp that forwards to ReadText, and add a using-declaration so the unqualified name Result still works. The screenshot test keeps its own ByteBuffer Slurp and only pulls in Result. The title-kit test lives in namespace mavtool, so it has to qualify mavlet::tool_test. The shared helper must keep stderr going to dir/"stderr" and keep -1 for abnormal exits. The existing tests, unchanged, are the check that output, error text and exit codes still match.